The test fixtures can start a private dbus-daemon only as a hidden part of bringing up the headless sway compositor. A new test needs a session bus of its own: it checks that the program sits in a Wayland tray, with a StatusNotifierWatcher registered on a bus the test controls. That test cannot get such a bus today without copying the whole daemon start and stop logic. The wanted outcome is a private session bus that any test can start, read the address of and rely on being ended when the test is done. The compositor should keep working as it does now.

Right now `Headless_Compositor::start` launches `dbus-daemon --session --nofork --print-address=1` itself. It keeps the daemon in a `QProcess bus` member, reads stdout until a newline arrives, and stores the trimmed text in `bus_address`. It fails with "dbus-daemon did not start" if the process never starts, or "dbus-daemon gave no address" if nothing usable comes back. `stop()` loops over `process` and `bus`, and for each one that is still running it calls terminate, waits `compositor_stop_ms`, then, if it has not finished, kills and waits again. All of this lives inside the compositor, so the tray test has nothing to reuse.

I want the bus to be its own small scoped object. A `Session_Bus` with `start()` returns the address, or an empty string on any failure, and `stop()` runs from its destructor. The terminate-then-kill sequence also moves out into a free `end_process(QProcess&)`, so the compositor's process and the bus's daemon are ended the same way without the pointer loop. I could instead expose the compositor's `bus_address` to the tray test. But a standalone bus lets a test set up the watcher without a compositor being involved, and it keeps each bus's lifetime tied to whoever owns it. That seems cleaner than leaning on an inner detail of the sway fixture.

Inside the compositor, the `bus` member becomes a `Session_Bus`. `start` only checks whether the returned address is empty. Since the bus no longer says which step failed, the two failure messages merge into "dbus-daemon did not start". `stop()` ends `process` first and then the bus, which keeps the order the old loop used. `Session_Bus::start` also checks `missing_tools({"dbus-daemon"})` up front, so a machine without the tool gets a quick empty answer instead of a failed start. A test that uses the bus directly can then skip cleanly.

On edge cases: `end_process` returns at once for a process that is not running. That makes a second stop harmless, both from an explicit `stop()` and from the destructor, and it covers a bus that never started. The read loop still ends on a newline or on a `waitForReadyRead` timeout. A daemon that runs but prints nothing gives an empty address, which is reported as not started, and the daemon is still ended when its owner goes out of scope. While I'm in here, I'll also rewrap the long `swaymsg` start call to fit the line length. It behaves the same.

For testing, the existing compositor tests should pass unchanged, which shows the refactor keeps the sway fixture's bus and shutdown intact. The new tray test, probably working through a helper that starts the tool on sway with a given bus, should start its own bus, register a StatusNotifierWatcher on it, and check that the program registers an item there. It should also check that no window appears within a short dwell. If dbus-daemon is missing, the test should skip rather than fail.